The message composer's toolbar and edit actions have no drawn icons for send, cut, copy, paste, attach picture and remove picture. The program draws its icons in code so that they look the same on every machine, and these six actions should get pictures in the same hand-drawn style as the existing ones. Each should be recognisable at the usual icon sizes. Attach picture and remove picture should clearly read as a pair that differs only in adding or taking away. The composer's send bitmap should also be able to reuse the send picture.

Today the Draw function switches over IconShape and paints each shape onto what looks like a 32-unit canvas. It uses the shared palette (kBlue, kBlueDark, kOrange, kGreen, kRed, kPaper, kPaperEdge) and small helpers such as Card and Person. The shape enum ends at kContactItem. The composer's actions have no shape to map to, so their icon rows cannot exist yet. I am adding kSend, kCut, kCopy, kPaste, kAttachPicture and kRemovePicture to the enum, with one case in Draw for each.

Several of the pictures reuse the same parts, so I want a few small helpers next to Card instead of inline code. Sheet draws a rounded paper rectangle with faint ruled lines spaced 4 units apart. Copy uses it twice, overlapping. Paste uses it once, over a clipboard that is a brown rounded board with a grey clip on top. Landscape draws a framed picture with an orange sun and green hills, and both picture actions share it. Badge draws a small coloured disc at the lower right with a white bar. When plus is true it adds a vertical bar, so attach gets a green plus and remove gets a red minus. Putting this in one helper keeps the pair visually tied, which is what the task asks for.

Send is a paper plane: a four-point polygon with an orange gradient fill, a fold line, and two short blue speed strokes. Cut is two grey blades that cross, with red ring handles. I keep the numbers in the 0 to 32 range like the existing shapes, because the comment on the shape header says each shape is drawn at 16, 22, 24, 32, 48 and 64 pixels. Lines of roughly 1 to 2 units should still show at 16 pixels. Sheet's ruling loop stops 3 units above the bottom and starts 5 below the top, so a short sheet just gets fewer lines. None of the shapes has a case where it has nothing to draw.

Each case ends with break, like the others. Send declares locals, so it needs its own braces. I also have to make sure the case above keeps its break once new cases follow it. The helpers set their own pen and brush and leave them set afterwards. Each case therefore has to set what it needs before it draws, and the order inside Badge and Landscape matters for that reason.

Elsewhere, RowOf needs the new IconId values mapped to theme names: mail-send, edit-cut, edit-copy, edit-paste and insert-image. Remove picture has no standard theme name, so it gets zephsms-remove-picture. The rows for copy and attach have no hot variant. The bitmap module gains kComposerSend, which returns the send icon at 32 pixels, and a kLeftStrip gradient. Their header comment lists the new resource numbers.

For tests, I want each new IconShape rendered at every listed size, checking that the result is not empty and has no pixels outside the canvas. I also want to pin down that attach and remove pictures differ only in the badge corner. RowOf should return the expected name and shape for every new IconId. BitmapForResource(kComposerSend) should give a 32×32 pixmap that is not blank.